Several things around the answer box, the menu bar and assistive technology need fixing. Text from an input method or on-screen keyboard, and the middle-button paste, skip the key filter and can put letters in the box. Ctrl+Enter, Alt+Enter and Ctrl+M check the answer, and Ctrl+H erases, though only Enter and Backspace should. The menu bar does not use the window's face, and with large desktop text its entries get cut off. After Next's box is opened from the keyboard, the keys stay stuck on the menu bar. Screen readers also need a sensible reading order.

Right now the answer box's event filter only intercepts KeyPress and hands it to answerKeyPress, which relies on typedCharacter. Every other way text can reach the box goes straight to QLineEdit. An input method's commit string is inserted as it is, and its preedit text shows while the user composes. It can also replace surrounding text through the commit's replacement range. On X11, a middle-click pastes the selection. The pupil can therefore end up with letters in a box that the game reads as a number, which defeats the whole point of txtAnswer_KeyPress.

For input-method events I want to feed the commit string through the same filter the keyboard uses, one character at a time. I will skip control codes below 0x20 and 0x7f, because Enter and Backspace are keys and not typed text. I pass each code to m_events.txtAnswer_KeyPress, and whatever comes back non-zero is collected and inserted. The filter probably zeroes the code by reference to reject it. I then swallow the event entirely, so preedit never shows and any replacement range is ignored. I could have reimplemented inputMethodEvent in the box class instead, but the key path already lives in this filter, so both routes should sit side by side here. For the mouse, I return true for press, release and double-click events when the button is the middle one. Drops belong to the box itself, and its own class has to refuse them.

In typedCharacter, Return and Enter always map to 13 whatever the modifiers, and Ctrl with any letter, unless Alt is held too, yields its control code. That means Ctrl+M gives 13 and Ctrl+H gives 8, which look exactly like Enter and Backspace to the game. So with Ctrl, Alt or Meta held, Enter should yield 10, a line feed nothing accepts. Ctrl+H and Ctrl+M should yield 0. Shift+Enter still checks. Ctrl+C and the other control letters keep their codes, so the clipboard tests stay valid.

On the menu: buildMenu leaves the bar and its submenus in whatever font the application picked, so I set windowFace() on the bar and on each submenu. The window is sized only to the client width, so I will take the larger of that and the menu bar's size hint. Next's trigger calls Next_Click directly. When the action is chosen from the keyboard, that opens a modal box from inside the menu bar's key handling, and focus stays on the bar afterwards. If the bar has focus, I will queue the call with Qt::QueuedConnection so the bar can give up the keyboard first. Mouse use stays direct.

For accessibility, I call installAccessibility() early in the constructor. I collect the controls named in kReadingOrder and hand them to surface->setSpokenControls. Image1's accessible name is no longer set here, so the picture's name probably now comes from that accessibility setup and still needs a check. Label's read-on-demand flag and its quieter setCaption belong to the label class.

Tests should cover several cases. Commit strings with letters must leave "12" untouched. "a-3b" must give "12-3", and a long commit must stop at four characters. A replacement commit and a drop must change nothing, and nothing may be counted as right or wrong. Enter and Shift+Enter must check, while Ctrl+Enter, Ctrl+keypad Enter, Alt+Enter and Ctrl+M must not. The menu bar, submenus and dialogs must map to Liberation Sans, and the menu bar must show every entry at large text sizes.